The main window should lay itself out from the layout table, at every size. Today its controls come from a separate Designer form, whose own layouts can disagree with the table's positions.

On a screen smaller than the window, the window is only moved, never made smaller, so part of it can stay off screen. It should shrink to fit, but never below its minimum.

That minimum also needs fixing. It ignores the list's height, so channel lines can be cut off or hidden below the list's edge. Every channel's line, including the longest a range produces, should stay whole.

Right now the constructor builds the window through the generated Designer class. It copies each control pointer out of the generated class and relies on Qt layouts, including the `RangeLayout` the radios are added to, to size and place everything. The minimum size is the top layout's minimum, widened to `Panel1->minimumWidth() + 48`. That covers Go, Stop and the ranges, but nothing says the volts list must show all its lines. `KeepOnScreen` then only shifts the window so it stays inside the screen's available area, with a little room for the frame. A window bigger than the screen keeps its designed size and just has its top left pinned on screen. The tab order is a hand-written `setTabOrder` chain in `BuildRangeChoice`.

The real cause is that geometry comes from two places. The layout table already has `Arrange`, and the test checks child geometry against it. The Designer layouts are a second, independent source that only agrees by luck. I could keep the generated form and teach `KeepOnScreen` to resize as well. But the Qt layouts would still decide positions at any size other than the designed one, and the test could never pin those. So I will build the widgets straight from `layout::kControls` instead. Each row kind maps to a Qt class: panel to a frameless `QFrame`, push button, group box for both group kinds, combo, list. A `Controls` array indexed like the table holds the widgets, and the named fields are looked up from it. Every resize then places each child at `layout::Arrange(width(), height())`. The radios go inside the group's contents rect, indented and with a small gap above and below, one row each, using the layout's radio item helper. Tab order follows the table's tab sequence, with the group expanded into its radios.

For the minimum size I will measure what only Qt knows and let the layout code turn it into a client size:
- the group's frame margins plus the gaps;
- the item height, which is the larger of the exclusive indicator and the font height, plus 2;
- the number of ranges;
- the list's least size.

For the list, `ChannelLines` needs a least size rather than just a width. That is the widest line plus the frame, by `kChannelCount` line heights plus the frame. The delegate needs a line height that is the larger of the table's item height and the font height. The widest line to measure is the last channel at -10.0, which gives the longest text.

Placement starts from the designed frame rectangle, which is the client size plus 8 wide and 40 high for decorations. It hands that, the screen's available geometry and the minimum plus the same allowance to a placement routine, which moves the window first and shrinks it only when it must. If there is no screen, the designed rectangle is used as is. After that the window is moved, resized and arranged.

The order in the constructor matters. Fonts must be applied and `Lines` created before measuring. The radios must exist before the tab sequence is set and before their item height is read, since that height comes from the first button. Go becomes the default button, and each push button gets auto-default. `resizeEvent` is overridden so the arrangement follows user resizing. The header loses the `Ui` forward declaration and the unique pointer. The `.ui` file and its build entry probably go too.

The test should check several things. A window that fits keeps exactly its designed place and size. One that does not fit but can hold its minimum ends up wholly inside the available area, frame allowance included, and no larger than designed. Only when even the minimum does not fit should it fall back to keeping its top left on screen. Each child's geometry should equal `Arrange` at the window's actual size. At the minimum size, all 16 lines of -10 V readings must show whole inside the list's viewport.